When a text value is used as a condition, a string that holds a NUL character is treated as blank whenever that NUL comes first, so the query result is wrong. For example, a literal made of a single NUL comes out false. Text holding a NUL should count as non-blank, so text truthiness follows the real content and not a C-string cutoff.

The compiler lowers Op::Truth on a Text child to the SQL form length(operand) > 0. SQLite's length() on text counts characters only up to the first NUL. So a string that begins with NUL gets length 0 and reads as blank, though it clearly holds a character. The fix I want avoids length() entirely. Instead I compare the operand with the empty string: operand COLLATE BINARY <> ''. Binary comparison looks at the whole stored value, NULs included. I force BINARY so that no column or default collation can change what "empty" means. The operand has to be wrapped at UnaryLevel so the COLLATE clause binds to it. The result becomes an equality-level expression, not a relation-level one. I keep the numeric branch as it is.

Tests should pin this in two places. First, a lone NUL literal as a condition should evaluate true. Second, I suspect ordering comparisons may also be cut at a NUL, so I want a case asserting that 'a' sorts before 'a', NUL, 'b'. That case may expose other code that truncates text; that code still needs a look.